Several test files each carry their own copy of the same whole-file read helper, and each builds its own per-process scratch folder in the temp area. The copies differ slightly in name and in setup. The tests should share one way of reading and writing files and one way of making a clean scratch folder, so the helpers cannot drift apart.

In the form fixture, SetUp builds the folder path from TempDir, the prefix "orvella_form" and getpid, then calls remove_all on it. Settings opens settings.ini in binary mode through an ifstream and reads it into a string with an istreambuf_iterator. The same read body appears elsewhere under other names: ReadAll in the window-update and updater tests, ReadText in the install test, and ReadFile in the version-info fixture. Folder setup also varies between tests. Some create the folder and some do not. The updater test uses temp_directory_path instead of TempDir. The version-info fixture creates the folder without clearing it first.

I plan to move these into shared support headers: ReadAll and WriteAll in FileContents, and FreshTestFolder in TestFolder. Each test then includes those headers and drops its own iterator include, and in most of them its fstream include too. The form fixture keeps Settings but has it call ReadAll. TearDown still calls remove_all. The helper should probably both clear and create the folder. The tests built on it need to keep passing unchanged.